Spent-part vessels read their saved age through a separate helper header and their own reading calls, apart from the scenario-value reader the launch vehicle uses. The age line should be read by the same shared reader, so every vessel applies one set of value rules.

Today clbkLoadStateEx in SpentPartVessel finds the age key, advances a text pointer past it, and calls ReadScenarioReal from age_values.h into lifeTimer. The second-stage vessel uses the same helpers, chaining ReadScenarioFlag and ReadScenarioReal with &&. The launch vehicle already uses ScenarioValues from scenario_values.h. Its header says read values are finite and held within ±kMaxScenarioReal. So I want the spent parts on that reader rather than a parallel helper whose rules could drift. I'll build ScenarioValues from the text after kAgeKey and call Real(lifeTimer). The comment stays true: the header says a value is read only if every earlier one read, so text that does not parse should leave the age as it was.

The same switch goes into vireo2_stg2, where the spin-stopped value becomes an Int. Whether age_values.h then has any users left still needs a look. A test should pin down three cases: a valid age line sets lifeTimer, unparsable text leaves it unchanged, and a NaN or out-of-range age follows the shared reader's finite and bounded rules.